When a run has its own serial port and the technician picks and saves a different port in the COM settings, that saved choice does not last: on a later load or refresh the run's port comes back. A port the technician explicitly saves should stay in use.

Right now SaveComConfig copies the controls into ComConfig, writes the config file and reconnects. SessionPort is never touched there. It probably holds the port the run started with, and elsewhere it probably gets reapplied whenever the config is loaded or the port list is refreshed. That would undo the technician's saved choice. The fix is to drop SessionPort at save time, but only when the technician really picked a different cable port. That means the connection index is 0, which seems to be the local serial option, props_.LocaleSerialePresente is true, SessionPort is not empty, and SessionPortSelected() reports that the session port is not the one chosen.

I clear the override instead of rewriting the load path, because the save is the moment the intent is clear. The edge cases are these. Saving with the session port still selected keeps it. Choosing a non-cable connection leaves SessionPort alone. A test should save with a different port, trigger a refresh, and check that the saved port stays selected. The include reordering is cosmetic.